The ServerLink tests wait in real time for the receive and report timers. This makes them slow and timing-dependent. Tests should be able to tick Timer4 and Timer5 on demand. The link's timers should also stay visible to other tests, such as the shell's startup check, through the same interval and activity queries.

Today ServerLink owns two QTimer members. Timer4 drives positionReportDue and Timer5 drives ProcessReceiveQueue every 100 ms. The tests can only poll with WaitUntil until the event loop fires them. I plan to have the link take a timer factory. Production code keeps event-loop timers as the default argument, and a test can pass manual timers that fire by name. The accessors then return the link's own Timer abstraction, which exposes Interval() and IsActive() where QTimer had interval() and isActive().

That rename ripples into every caller of Timer4() and Timer5(). This shell test checks that Timer4 starts at 1000 and Timer5 at 100, and that both are inactive at rest. That check has to switch to the capitalised calls, and its values stay as they are. The named QTimers the shell test looks up through its own loop are probably separate objects. I still need to check whether any of them used to be the link's timers found by object name.